The owl always types its balloon text one letter every fourth tick, and the only way to hurry it is a click on the balloon, which also pages on to the next queued text. Players want a per-player owl speed option: normal, twice as fast, or the whole text at once. It should apply as soon as it changes and when the current player changes. Players also want a key pressed while the pointer is on the balloon to finish the text being typed without paging on, while the key still does its usual job on the screen.

Right now Board::Update tests the pointer against the balloon's bounds inline, and only when clickCount is 1. A hit zeroes the click and passes clicked into owl.Update, which reveals the whole text and settles it. Nothing reacts to keys over the balloon, and the owl has no notion of speed. I'll pull the bounds test into an onBalloon value so both the click and a key can use it. KeyDown runs between ticks and doesn't know where the pointer will be checked, so it only records a keyPressed flag on the owl state. Update reads the flag together with onBalloon and clears it every tick. That way a stale press can't fire later when the pointer drifts over the balloon.

A key on the balloon calls FinishText instead of acting like a click. Acting like a click would settle the text, and a second press would then page through the queue. FinishText leaves the text alone while waitingForClick is set, so a complete text and the queue stay untouched. The key is not swallowed, so Escape or Enter still act on the screen. The call sits inside the !freezesBelow branch, just like owl.Update, so a frozen owl isn't changed.

The speed setting comes from the player's byte through FollowOwlSpeed, and ApplyPlayerSettings calls it when the player changes. The options screen can change the byte in the middle of a tick, and a delete shifts the player records, so I'll also call it after RunStateHandler. That way a text just said in at-once mode appears whole before it is drawn. Tests should cover an out-of-range byte falling back to normal and a key over the balloon not paging through the queue. They should also check that a key pressed off the balloon has no effect, and that the flag is reset each tick.